The updater always checks the feed built into the app, so there is no way to try a new feed without rebuilding. Its dialogs also need a heading for a failed check and a close-button label, both in the chosen language. An environment variable, ORVANE_UPDATE_FEED, should override the feed.

Right now Updater::shared() applies the language to the system, then builds the one updater from config::updateFeedUrl and starts automatic checks. The feed is fixed at build time. To test a staged feed, I want the environment variable ORVANE_UPDATE_FEED to take its place when it is set, falling back to the configured URL otherwise. Reading it once inside shared() keeps the override in one spot. A command-line flag or a setting would need more wiring, and probably nobody needs it outside testing. I note the new behaviour in the comment on shared().

The QML dialogs also need text the updater doesn't expose. failureMessage() is static and only covers the body of a failure. So I add invokable failureTitle() and okText() that pick English or Spanish from LocalizationManager's current language, as failureMessage() does. Tests should check that an unset variable keeps the configured feed, and that both strings follow the language.